The ovrun usage text misdescribes --timeout. It claims the launcher and everything it started are ended, but that holds only on Windows. It also leaves out that a timeout gives exit status 3. The help should state the real behaviour on each platform and the exit status a timeout produces, so scripts can rely on it.

UsageText returns one fixed string listing the options and exit statuses. The --timeout line says the launcher "and all it started" is ended if it runs longer. As I understand our process handling, only the Windows path ends the whole tree, probably through a job object. Elsewhere only the launcher itself is ended, so the promise is too broad. The exit-status paragraph gives status 3 only for "did not carry out the request", although a timeout probably ends with 3 too. I still need to confirm that in the timeout handling before documenting it.

I'll reword the --timeout line to "end the launcher after SECONDS (on Windows with all it started)" and add "or timed out" to the description of status 3. This corrects the docs to match the code without changing any behaviour. The --timeout label is the widest one, so I'll widen the padding of the other option lines to keep the descriptions aligned. A test that compares the usage output, if there is one, needs its expected text updated.